Opening a file that exists but is not an SQLite database currently passes as a successful open, and every later statement then fails. The store should report such a file the same way as one it cannot open, stay closed, and leave the file untouched.

Today CMessageDb::OpenConnection opens the handle, sets the busy timeout and goes straight on to register SQL functions. SQLite does not read the file header until the first statement runs, so a file full of junk looks opened. The failure then surfaces later, statement by statement, instead of as the single APP_ERR_DBOPEN report that Open already gives for a file it cannot open. I want to force a read right after opening by running a trivial query against sqlite_master. If that query returns SQLITE_NOTADB, I store the SQLite message in lastError_, close the handle and return false, the same way the existing error paths do. A cheap read is more direct than checking the header bytes myself, and it leaves file-format details to SQLite. I check only SQLITE_NOTADB so that other errors, like a busy file, keep their current handling.

Once the open fails, db_ stays null. QueryRows does not seem to guard against that yet, so I add an early return of no rows and no message box, because the failed open was already reported. I also update the header comments. The test should write 4096 bytes of 'x', then check that Open returns false, IsOpen stays false, exactly one box reads "Cannot open " followed by the path, and the file bytes come back unchanged.